The Adder and Converter pages each build the same plot window by hand: the plot area, the first/last labels with the horizontal scroll bar, the log/lin radio pair, the "R" redraw button and the X-zoom slider. The two copies have already drifted in small ways, such as where the log/lin button group is created, and any later tweak has to be made twice. I want one shared way to build this block so both pages stay identical. Object names, defaults, tooltips and the commands each control sends must not change.

Right now `AdderPageWidget::build_display_group` and `ConverterPageWidget::build_display_group` both make the same widgets in the same order. Each creates a `PlotArea` with expanding size policy and a 240×160 minimum, then an axis row with two labels around a `QScrollBar` whose range starts at 1..1. Then comes a scale row: "log" and "lin" radio buttons with lin checked, a redraw button labelled "R" with a "Redraw" tooltip, 12 px of spacing, an "X-zoom" caption set as buddy of a `QSlider` with range 0..`MAX_ZOOM_INDEX`, page step 1 and ticks below. Each file defines its own `MAX_ZOOM_INDEX = 12`. The only real difference is the object names of the two axis labels: "firstChannelLabel"/"lastChannelLabel" on the Adder page, "firstDisplayedLabel"/"lastDisplayedLabel" on the Converter page. There is also a small drift. The Converter page builds the exclusive log/lin `QButtonGroup` right next to the radios, but the Adder page builds it at the end, after the options row, with a comment.

So I'm pulling the construction into a shared `build_plot_window(group, column, first_name, last_name)` in a new `plot_window_controls.h`. It takes the two label names as parameters, adds the plot and both rows to the given column, and returns a `PlotWindowControls` struct of raw pointers. Each page copies those pointers into its own members (`plot_`, `scroll_`, `log_`, `lin_`, `zoom_` and its two label members), so the rest of each page keeps working unchanged. The log/lin button group and the zoom limit move into the helper, and the per-file `MAX_ZOOM_INDEX` goes away.

I'm deliberately keeping command wiring out of the helper. Each page has its own command enum, `AdderCommand` versus `ConverterCommand`, and its own `on_click`. A template over the command type or a callback parameter would tie the shared widget code to page logic for little gain. Instead the helper returns the redraw button in the struct. The pages call `on_click(window.redraw, ...Redraw)` next to the existing log/lin hookups, and keep connecting `zoom_`'s `valueChanged` themselves as they do now.

That split has consequences I need to check. Today the redraw button comes from each page's `command_button`, which probably sets the "redrawButton" object name and makes the connection in one step. The helper must set that object name and the "Redraw" tooltip itself and must not connect anything, or redraw would fire twice. I also need to confirm that `on_click` accepts whatever button type the helper returns. `caption` and `command_button` are probably local to each page file, so the helper needs its own way to build the zoom caption with the buddy relation intact. Moving `tr()` calls out of the page classes probably shifts their translation context, so "X-zoom" and "Redraw" may need a look in the translation files.

Moving the Adder's button group up beside the radios should not change behaviour. Exclusivity only depends on both buttons being in the group, and lin still starts checked. Both pages' build files need to pick up the new source.

Tests should pin down the following on both pages:
- every control is found by its existing object name, including the page-specific axis label names;
- lin is checked initially, and checking log unchecks lin;
- the zoom slider's range, page step and tick position;
- the scroll bar's initial range;
- clicking the redraw button emits the page's Redraw command exactly once;
- moving the slider emits XZoom with the slider value.